The insurance tests each carry their own private copies of the same small helpers: one that turns a yuan string into Money, and one that builds a scheme row for an item, month, rates, floor and ceiling. The copies have already drifted. One fills in the item's target and base only when the item is known and leaves the ceiling open when it is blank; another assumes both. I want one shared fixture that every insurance test uses, so a scheme row means the same thing everywhere and a fix lands in one place. No test should change what it checks.

This test file for InsuranceDb defines two helpers in its anonymous namespace. `yuan` dereferences `Money::parse` on a string. `row` builds an `InsuranceDb::SchemeRow` from an item name, a starting month, personal and employer rates, a floor and a ceiling. `row` sets `baseCeiling` only when the ceiling text is non-empty. It copies `target` and `base` from `InsuranceDb::knownItem` only when that lookup finds the item. `saveCityScheme`, `schemeKeptAsHistory`, `badSchemeRowsRefused` and `newSchemeFromAMonth` all build their rows through it.

The screens test has its own `yuan` and a `saveRow` that builds the same kind of row inline. That version always sets the ceiling and dereferences `knownItem(item)` without checking it. The export test has yet another `yuan`. So the project already has three copies of `yuan` and two slightly different ways of building a scheme row. The next change to `SchemeRow`, such as a new field with a sensible test default, would have to be made in each one, and anyone who misses one ends up with tests that quietly disagree.

I'll put both helpers in a support header beside `TestHome`, in an `InsuranceFixtures` namespace, and pull them in with using-declarations so the call sites read almost as before. I'm renaming `row` to `schemeRow` on purpose. A bare `row` is too generic to import into test files that also work with model rows, and `schemeRow` says what comes back. I'm not moving `saveCityScheme` into the fixture. It describes one particular city's numbers, including housing rounded to the yuan, and only this file's tests reason about those figures. The screens test builds smaller schemes with `saveRow`, so sharing the whole city scheme would tie them together for no gain.

The tolerant behaviour of this file's `row` is the one the shared `schemeRow` must keep. `schemeKeptAsHistory` builds 大病医疗 with an empty ceiling and a fixed personal amount of 3. An empty ceiling has to leave `baseCeiling` unset, because `yuan` on an empty string would dereference a failed parse. The guarded `knownItem` lookup must stay too, since an item the catalogue doesn't know shouldn't crash the fixture. The screens test's stricter inline code was correct only because its callers always pass known items and real ceilings. Switching its `saveRow` to the shared helper keeps that correct, while I take the screens test's own setup duplication, the repeated 9,000 岗位工资 employee, into a local helper of its own.

Besides this file, the header and its source need adding to the test support target so every test that includes it links. The screens and export tests drop their local `yuan`. Their other local helpers stay where they are. I'll check that nothing else in the test tree still defines a local `yuan` that would clash with the using-declaration in the same translation unit.

No behaviour should change, so the existing tests are the check. The scheme history test still has to see its 大病医疗 row saved without a ceiling. The refusal cases still have to throw `AppError` and leave `schemeRows()` the same size. `startSchemeFrom(202507)` still has to return 5 and then 0. If any of these move, the shared fixture differs from the local `row` it replaces, and that is the thing to fix.